A member whose password contains characters the start page encodes (for example "p@ss", sent as "p%40ss") can enter chat. That same member is refused when using a room administrator command such as ban, because the password is only compared as it arrives in the address. Both places should accept the encoded form.

Today page_chat calls check_account with the password as it stands in the address. When that returns kAccountBadLogin, it form-decodes the password and, if decoding changed anything, tries check_account again. chat_post's command path (form.command >= kBan) calls check_account once with the raw text. So a member with an "@" in their password is turned away with kNoPermission there. Copying the retry into chat_post would duplicate it, and any later caller could miss it. Instead I'll move the logic into one helper, check_account_in_address, declared next to key_matches in the header, which already deals with passwords written in addresses. The header then needs storage/account.h. The helper reads the account file, so it must be called without the chat lock, as it is now.

Keeping the raw text first and decoding only on a bad login matters. A password that literally contains "%" still matches as typed. The decoded retry is skipped when decoding changes nothing, and it also handles kAccountDisabled and member results on the second try. The test should have a member "bob" with password "b@b" join using "b%40b". Bob then issues command 1 against "carl", and the test checks that carl is no longer active. That pins down that the admin check accepts the encoded password.